When the least share is promised to more accounts than the total budget holds, an account that has grown past an even split, such as a phone that reads fast, can still make room by closing the slowest peer in another over-split account. That peer may be a phone on a bad link holding no more than a credit window. Only accounts within an even split should be able to do that; a heavier one should wait.

Today `QueueBudget::judge` lets an account make room once the total is past what it lends. It needs to hold no more than `split.share` while `split.even < split.share`, and it then closes `slowest(over(split.even))`. An account between the even split and its least share therefore counts as entitled. A fast reader sitting there can close a phone on a bad link that holds only a credit window, and that phone is exactly the one we want to keep. I am tightening the guard to `holds(entry.account) <= split.even`. The selection of whom to close stays the same, and anyone over an even split waits. I am also not lowering the least share itself, because the promise still matters for lending. The comments on `charge` and in `judge` need rewording to say "within an even split".

In the relay socket test, the first case relies on the default `leastShare`, which the new comment puts at 2 MiB each. With a total of 3 MiB that is promised to more accounts than the total holds, so the oversubscribed path becomes live and the case would probably now test the new rule by accident. I am giving both cases `leastShare` of 256 KiB through one helper taking the limits, so they keep testing what they meant to. The tightened rule itself probably deserves its own case: a fast account over an even split waits while a slow credit-window phone stays open.